Converting a resale count to a 16-bit integer lets a NaN value slip past the overflow check and into an integer cast, which is undefined. NaN should raise the same overflow error as out-of-range numbers. Looking up each room's resale letter should also avoid repeating the field-name lookup.

In toInteger16 I round with std::nearbyint and then reject values with "number < -32768.0 || number > 32767.0". Every comparison with NaN is false, so NaN passes that test and reaches static_cast<int>, which is undefined. Infinities are already caught. I will invert the test so a value must lie inside [-32768, 32767] to be accepted. That makes NaN throw RuntimeError 6 "溢出" without a separate isnan branch, and I will comment on why it is written that way. A test should check that NaN throws error 6, that -32768 and 32767 are still accepted, and that 32767.5 rounds to 32768 and overflows.

ResaleCounter::letter opens the same query for every room and then looks up "转卖次数" by name each time. I will keep a field index on the class, starting at -1, and resolve it once through rs.fieldIndex. If the name is not found, the index probably stays negative, so the lookup would run again and rs.field would get a bad index. That case still needs a look. Results for several rooms in a row should match the old per-name lookup.